Saved game numbers such as gold, scores, stages, counts and cool-down times are read back from the save file as they stand. A damaged or hand-edited save can hold any value, and arithmetic on an extreme one overflows. Loading should keep each value within a sensible range.

Right now QVCoder::decodeIntForKey and decodeDoubleForKey return whatever QVNumber the dictionary holds, or the default when the key is missing or isn't a number. Nothing checks the magnitude. A huge gold or score value read from an edited file goes straight into the model, and later additions overflow. For doubles, a NaN would also get through. Clamping at each call site in QVGameUser, QVGameData, PropData and QVAppInfo would repeat the same code everywhere. So I'm adding overloads to the coder that take a lowest/highest pair and clamp with std::clamp. The existing signatures stay as they are, so untouched callers like the prop ID and state keep working.

For doubles, std::clamp on NaN gives no meaningful answer because every comparison is false. I check std::isnan first and fall back to the default in that case. Infinities simply clamp to the bounds. The caller-side ranges still need choosing in a shared header. Tests should pin down that out-of-range ints and doubles are clamped at both ends, that NaN returns the default, and that a missing key returns the default.